A scan reads location A or B and "Include Subfolders" straight from the window at the moment its walk starts. If the user edits a path or picks another folder while a command is under way, that command's later scans, including the scans after a run, work on a different location than the one the button was pressed for. A rescan of a large tree also keeps the side's old inventory alive until the new one is complete, which briefly doubles memory. The window's scan handling should allow both sides to be walked at the same time, and the progress area should be current when a scan finishes.

Today scanSide does everything for one side in a single function. It gets a SideControls holding the side, its edit box, its tree view, its label, blink timer and status panel, and pointers to the folders, inventory and coverage. It disables the tree, sets the "Searching" text, starts the blink, and calls scanLocation with Edit1 or Edit2's text and CheckBox1's state. It then moves the result into the form's members, stops the blink, writes the panel text, re-enables the tree, sets the finished label and pumps. SearchAGrid and SearchBGrid only differ in which side, widgets and members they pass.

The location-drift bug comes from reading the edit and checkbox inside the scan. The header now defines RunLocations as the locations taken once when a command's button is pressed, so the scan has to accept them from outside. I'll add SearchAGrid(const RunLocations&) and SearchBGrid(const RunLocations&) overloads that pass run.a or run.b and run.includeSubfolders into scanSide. The parameterless versions stay and forward chosenLocations(), so callers that want the window's present state keep working. Once the scan no longer reads them, SideControls no longer needs the edit or tree fields, and the side can go as well. A small controls(form, side) helper picks Label1/Timer1/StatusPanelA and the A members, or Label7/Timer2/StatusPanelB and the B members.

To walk both sides at once, the window part has to be separable from the walk. So I split it into TForm1::beginScan and TForm1::endScan as public members, which the header comment already describes. scanSide then becomes begin, a WindowScanHost with the side's label and blink timer, scanLocation, and endScan with the result. A caller that runs the two walks in parallel can call beginScan for each side, run the walks, and hand each result to endScan on the GUI thread. I considered keeping one function with a flag, but a flag would still tie the widget updates to the thread doing the walk.

Memory is the other point. The old code assigned the new inventory over the old one only after the walk, so for a large tree both were live at once. beginScan will empty folders, inventory and coverage before locking anything. The form's grid is probably emptied at the same point. An aborted or failed walk then leaves the side empty rather than stale. That seems right, because endScan still stores whatever scanLocation returns. Instead of disabling the tree view directly, the side's chooser is locked and unlocked through lockChooser and unlockChooser, which presumably cover the whole location chooser and not just the tree. Those two still need a check that they exist and lock the right widgets. endScan also calls flushProgress before pumpNow, so the throttled bar and Label9 show their final state instead of a value from a few hundred milliseconds earlier.

Several includes become unneeded and can go: QLineEdit, QTreeView, QCheckBox, QStatusBar, QProgressBar and algorithm. The file comment should describe the three steps. The command code elsewhere needs to take chosenLocations() once per button press and pass it to every scan of that command. I'll look over those callers.

A test should check that a scan given explicit RunLocations walks those paths even if Edit1, Edit2 or CheckBox1 change before it runs. It should check that beginScan leaves the side's inventory, folders and coverage empty with the chooser locked and the searching text shown. It should check that endScan stores the result, sets the panel's counts text and the finished label, stops the blink and unlocks the chooser. Running begin on both sides before either end should leave each side's state independent.